Three project-session behaviours are not pinned down by the session tests. A failed New or Open may leave the previous project's flash usage and equation size in the status bar. Save As onto an existing file may overwrite it without asking, unlike New. A project whose save keeps failing can only stay open, with no way to leave it. The tests should require that a failed New/Open clears those figures, that Save As asks before replacing another file, and that each failed save asks whether to leave unsaved and honours the answer.

The session tests check some things today. After a failed New or Open, the title falls back to the bare application name, editing is off and the project path is empty. Save As takes a file from the fake port and writes the same bytes that Save writes. A project whose save keeps failing stays open, and no file dialog appears after the failure. None of them looks at the status bar figures. None checks whether Save As asks before replacing a file. None checks whether the user can ever get out of a project that cannot be saved. The fake port now records the status bar's last texts in `flashTotal` and `equationSize`. It also counts leave-unsaved questions and scripts their answers, so these tests can extend what they already have.

For the failed New/Open case, both status texts should be empty, which proves the old project's figures were cleared rather than left stale. For Save As, I make the target file exist first with a single byte. I script two file choices of that same path with replace answers No then Yes. After the first Save As the file must still hold one byte. After the second, followed by Save, it must match the project file. `replaceQuestions` must hold the path twice. The project path and titles must stay unchanged, as before.

For the unsavable project, the test already drives several failing saves. Each one should have asked whether to leave anyway, and the default No kept the project, so I expect five questions. Then a Yes answer followed by Close must actually close the project. The session code probably needs matching changes: clearing the status figures, asking before Save As replaces a file, and asking on each failed save. Those still need a look.